When opening a recording fails, a COM client has no standard way to learn why. The reason is only kept inside the component. A file that opens but is read leniently also passes without comment. This happens when the header claims more data records than the file holds, or when there are stray bytes after the last record. The result is that users can be confused about missing data. OpenRecording should report its reason through the usual COM error-information mechanism that clients already query. On success, it should also report any leniency notes, one per line, so callers can surface them.

Today OpenRecording resets the current recording, clears a private `lastRefusal` string and stores a sentence in it on each refusal: no path, a path that is not valid text, or the reason from `OpenedRecording::Open`. That string is only reachable through the component's own members, so standard COM clients never see it. Successful opens say nothing at all, even though the recording layer now collects `warnings`. Those cover the header declaring more records than are complete and unread trailing bytes; the WFDB reader adds short signal files, naming the segment in a multi-segment record.

I'll move to thread error info. StorageMan answers QueryInterface for `IID_ISupportErrorInfo` itself, falling back to `ComObject::QueryInterface`. `InterfaceSupportsErrorInfo` returns S_OK only for `reader::kStorageManInterfaceId` and S_FALSE otherwise. I clear the error info at entry so a stale message from an earlier call never leaks into this one. Each refusal leaves its sentence as error info instead of writing `lastRefusal`. After a successful open, any warnings are joined with newlines and left as error info alongside S_OK. That is a deliberate use beyond failure-only convention, so callers must know to look after success too. `Guarded` probably turns an allocation failure into E_OUTOFMEMORY without a sentence. I therefore add a message after the guarded block when that code comes back. The lambda can't do it, because it never returns normally in that case.

The `lastRefusal` member, and whatever currently reads it, still need a look and probably removal from the header. Tests should pin down four things. A null path gives E_INVALIDARG with its description retrievable via GetErrorInfo. A clean file yields S_OK with no error info left. A file with fewer records than declared yields S_OK with the warning text. And QueryInterface for ISupportErrorInfo succeeds, with only the storage interface reported as supporting it.